Printing a grid ignores the page range chosen in the print dialog and always prints every page. Also, a job's printer keeps only some of the dialog's choices: paper, orientation, copies, colour and duplex. Other choices made there are lost. The job should print only the pages in the chosen range. It should fail clearly when the range holds none of the pages. It should also honour every setting the user picked, such as paper source, font embedding and the system's own job options.

Today jobPrinter copies a fixed set of choices from the dialog's printer: printer or file, paper, orientation, copies, colour and duplex. The page range is not among them, and neither is anything else the print engine holds, such as paper source, font embedding or system job options. printGrid then prints every page of the layout. A user who picks "pages 3–5" gets the whole grid. I would rather not keep adding fields one at a time. The better fix is to carry over every setting the print engine holds, together with the page range, so that nothing else goes missing later. The rule that each job gets a fresh printer stays, because a printer whose job failed to open stays active and accepts no later change.

In printGrid, once the layout is known, I skip the pages outside the range. If the range selects no page, for example a "from" value beyond the last page, I throw FqException rather than open an empty job. The layout code has just been split into a column-measuring step and a size-choosing step, and it probably needs a look to see where the page count becomes available. Tests should cover three things: a range inside the page count prints only those pages, a range beyond the count throws, and settings beyond the old set survive jobPrinter.